The symbol rendering test is tied too closely to how two-part ".fill" symbols layer their shape and glyph. For those symbols it asks for a second, contrasting colour, guesses where the two colours blend from each pixel's red channel, and insists that the second colour shows up fully opaque somewhere. That makes the test fragile and hard to read. The check should stay simple and robust: every one of the 19 symbols renders at the right size in the requested tint, with no stray colours, for single-colour and two-part symbols alike.

Right now the test renders each name at 24×24 with scale 2 and checks for a 48×48 image. For two-part symbols (names ending in ".fill", except "bolt.fill") it passes an orange tint and a blue second colour. Every pixel with alpha of 64 or more must then sit within 6 per channel of a blend of the two colours. The blend factor is taken from the pixel's own `redF()`, which only works because the tint's red is 0xFF and the second colour's red is 0. It also collects fully opaque colours into a set, requires the tint to be among them, and requires the second colour to be there exactly when the symbol is two-part. The red-channel trick is a coincidence of the chosen colours. The opaque second-colour check depends on the glyph covering at least one whole pixel at this size, which is a drawing detail rather than a contract.

I'll pass the tint as both colours for two-part symbols and keep an invalid `QColor` for the rest. Then every pixel that matters should be near the tint, and I no longer have to model blending. The two-colour argument path is still exercised, and a comment will note that shape and glyph are the two layers. The set goes away. A single flag records whether at least one fully opaque pixel matches the tint exactly. Pixels with alpha below 64 stay exempt, because antialiased edges are unreliable. The tolerance stays at 6 per channel.

The trade-off is that this test no longer proves the second colour lands on the glyph. If that matters, it probably needs its own focused check, and I'll look at whether one exists. The test should pin down that there are 19 names, that the image size is right, that no pixel at or above the alpha threshold strays from the tint, and that the tint actually appears opaque. The failure message keeps reporting the stray colour and its coordinates.